Caption fields lose characters that Mac Roman cannot hold. A headline in Polish or Japanese, or one with an emoji, comes back mangled when the index item shows it, and the user cannot type such text into a caption field either. Users need caption text shown and editable as the real text, while non-caption fields behave as they do now.

Today `CopyFieldString` turns the field's Pascal string straight into a QString with `PStringToQString`. `SetFieldValue` goes the other way with `QStringToPString` and returns `paramErr` when the conversion fails. That treats every byte as Mac Roman. The caption record now keeps characters Mac Roman lacks as references, so shown that way the user sees the raw references. Typing such text fails outright. For caption keys I'll route both directions through the shared IIM text code: `TextFromCaptionBytes` on the stored bytes when reading, and `CaptionBytesFromText` when writing. Item and image fields keep the plain Pascal conversion, because only caption storage carries references.

One edge case: a single CJK character or emoji grows to several bytes as a reference. Text that looks short can therefore overflow the 255-byte Str255. I'll check the encoded length and return `paramErr` when it exceeds 255, rather than truncating partway through a reference. `IsCaptionFieldKey` decides the branch. The test should read a UTF-8 headline with mixed scripts and check that `CopyFieldString` returns the original text. It should also set a city containing "Kraków 北京", expect `noErr`, and confirm the value round-trips.